Many test files each build a test plug-in's path by hand, joining TEST_PLUGIN_DIR, a slash, the plug-in name and ".so". The same path logic is copied everywhere. It should live in one shared place, so a change to the location or the suffix is made once.

In this file a namespace-level constant, hostile_plugin, is built from TEST_PLUGIN_DIR plus "/tp_hostile.so". Its only use is in Served::start_hostile, which passes it to site.start after "-plugin". Other test files repeat the same pattern for tp_record, tp_listen, tp_option and others, each spelling out the directory and the ".so" suffix. I am adding a helper to the shared test support code that takes a bare plug-in name and returns the full path. Every call site then uses it instead of its own concatenation.

Here I drop the constant and call the helper with "tp_hostile" inside start_hostile. The other option is to keep the constant and only change how it is initialised, as I do in one file where listen_plugin stays. In this file the constant has one use, so inlining it is clearer. The server receives the same path as before, so the tests' behaviour should not change. The existing tests are enough to confirm the plug-in still loads.